The session already works out which ad-break behaviour applies to a stream: interval, live slots, on-demand slots, cue points, or none. It does not turn that decision into a working scheduler, and it gives no mode name for the debug record. Each mode should build its own scheduler, and the debug record should show "Ad Mode: Interval", "Slots" or "Cue Points". When no mode is named, nothing is built. This keeps mode selection consistent and visible when debugging.

Today `chooseBehaviour` takes the `Config` and an optional `VideoType` and returns a `BehaviourChoice`, which holds a `BehaviourKind` and the stream it applies to. Something still has to map that kind onto a concrete `TelvoraSchedulerBehaivour` and onto a label. I want both mappings next to the selection logic, so the list of kinds is handled in one file.

I'll add two functions, each a switch over `BehaviourKind` with every enumerator listed and a fallback return after the switch. `adModeName` gives back a `string_view`. `none` maps to an empty view. Live and on-demand slots share "Slots". `makeBehaviour` builds the `IntervalSchedulerBehaivour`, `LiveSlotsSchedulerBehaivour` or `WODSlotsSchedulerBehaivour` directly from the stream and the moved handler. The cue-point kind goes through `ManifestSchedulerBehaivour::create`, because it also needs the manifest parser and a total-duration callback; those parameters exist only for that case. For `none` it returns nullptr. The session probably uses that to keep its earlier behaviour rather than replace it, but I still need to check how the caller treats a null result. The same goes for how the session logs "Ad Mode: …" together with the "Live:" line.

A test should pin down three things. Each mode and video-type pair yields the expected dynamic type and the expected debug text. "default" with no video type yields on-demand slots. A live config that names no mode leaves the earlier interval behaviour in place, and the debug record reads "Ad Mode: Interval\nLive:true\n".